The main window's state and the package decoder's input buffer are reachable directly from the form. Helpers and tests poke `decoder.ReceiveBuffer` and call `liveDataReceived` on the form itself. I want this program to keep working against the reorganized interface, where the main window's state is reached through `main.model()` and packages are passed to the decoder as byte data.

Right now this small program calls `main.liveDataReceived()` and takes `main.decoder()`. It zeroes `decoder.ReceiveBuffer`, sets byte 4 to 0x77, and calls `DecodePackage(5, ...)` once for each port from 1 to 3. That produces one short package of an unknown type per port. The form no longer owns these members directly, so the calls have to go through `main.model()`. The decoder probably takes the package bytes itself now rather than a length into its own shared buffer, as the other callers that are changing at the same time suggest.

I'll build a local five-byte `std::array` with 0x77 in position 4, which is exactly what the old buffer held up to length 5. I'll pass that array for all three ports. Because the bytes match the old buffer, the program should emit the same lines as before. I'm not writing into any decoder field to do this. The rest of the program, choosing the window from `args[1]`, stays as it is. This needs a look to confirm it still builds, but no behaviour change is intended.